A picture/text/sound composite object can be given a transition, but the transition never does anything: nothing prepares or starts it before playback, and playback always draws the plain picture at its place. Pictures with a transition should enter through it. The transition should be prepared during initialization as its own timed step, sized to the picture's place in the output. While it runs it should draw the picture, and afterwards the picture should show normally. A show that turns transitions off should drop them, and a random transition that finds nothing to pick should not hold up any frame.

Today the composite keeps a transition in transition_. SetTransition replaces it and FreeTransition drops it, and that is all the object does with it. The object's AddInitSteps, InitializeStep and PlayFrame are the inherited ones, so the transition is never prepared, never started and never drawn. The picture just appears. What is missing is the lifecycle: an initialization step that prepares and starts the transition, and a frame path that lets the transition draw while it is unfinished.

For initialization I plan to add a dedicated step at level 20. It gets registered when level is exactly 20, or when all levels are requested and the list's current level is still below 20. Its time estimate comes from the global benchmark for kBenchTransition, with 20 ms as the fallback. If the show's properties say GetNoTransitions, I free the transition and register nothing. I considered doing the preparation inside the picture's own loading step, but a separate level lets the initialization list order and time it on its own. InitializeStep handles only level 20 and passes every other level to the base. With no target it returns true. Otherwise it prepares using the target's width and height and calls Start if that succeeds and the transition still exists.

The preparation goes into a virtual PrepareTransition(width, height) so that subclasses can adjust it. It returns true when there is no transition. Smoothing is on unless the show's properties give quality preset 0; with no properties it stays on. The destination is the rectangle the picture will occupy, from CalcBitmapDestRect using the current rect, alignment, scale-to-area and fit mode. Without a bitmap, the whole output is used. A TRandomTransitionPlugin needs special handling. After Prepare, if GetChosen is empty I reset transition_, so no frame waits on a random transition that has nothing inside it. In that case the step also counts as successful.

In PlayFrame I compute t as playerTime minus GetShowStartTime in 64 bits and only use the transition when t is no greater than the int32 maximum. The other conditions are that a bitmap exists, this is not the final call, and IsFinishedAt(t) is false. Then I call Play, clear the update rects, and work out the destination against the back buffer's bounds. Recomputing it here keeps the drawing consistent with what the buffer actually is. DrawFrame gets the whole bitmap, full opacity and t. If it reports drawing, I add its update rect and return -1 so the player calls again next frame. In every other case control falls through to the base PlayFrame, which draws the picture and reports the time left. The final call always draws the real picture, so a show that stops mid-transition still ends on the right image. A negative t, before the show start, still reaches IsFinishedAt, and what that returns for such times needs a look.

The header needs declarations and comments for the three overrides and for PrepareTransition. This file also needs to include the benchmark header. Callers that build these objects, such as the watermark path, probably set no transition, and that case must stay a plain picture.

A test should use a stub transition that fills its destination with one colour and reports that rect as updated. With a stretched picture in a quarter-inset rect and a 1000 ms transition, a frame at 500 should return -1, colour the centre and leave the corner untouched. A frame at 1500 should return 2500 and show the picture's own colour. A final call at 500 should draw the picture, not the transition.